The virtual drive has no way to present a DVD-RW that is already formatted for restricted overwrite. A DVD-RW is always treated like the sequential kind, so a tool that overwrites such a disc in place cannot be tested. Burning to that media, under the name "dvd-rw-ro", should work and read back correctly.

Right now MediaKind has a single DvdRw value, so the emulator cannot tell a sequential DVD-RW apart from one in restricted overwrite mode. I am adding a separate enumerator next to DvdRw rather than a flag on the layout, because traitsOf and the rest of the code already switch on MediaKind. Since the enum is uint8_t and the new value sits in the middle, every switch over MediaKind, the traits table and the media-name parser that maps "dvd-rw-ro" probably need a look. Anything that indexes by the numeric value also needs checking.

Restricted overwrite is itself a format, so DiscLayout should mark this kind as formatted from the start. The other consequence is in formatUnit. It currently accepts any media whose traits are randomWritable. If the new kind is random-writable, it would slip through that check. So formatUnit needs to be limited to DvdPlusRw. A test should burn "dvd-rw-ro" with no prior format step and confirm the data reads back.